The picture route hands decoded frames straight to the filters. Two things go wrong. A damaged or joined input whose clock jumps ahead or back gives pictures out of order, or long stretches of repeated or dropped pictures. Interlaced sources reach the scaler without being deinterlaced. Pictures should keep an even timeline across clock jumps, as the sound route already does, and interlaced pictures should be deinterlaced before scaling.

Right now each decoded frame goes straight from decoder_.decode into filter_.filter, so the frame's pts, in the decoder's time base, reaches the filters and then the constant-rate keeper exactly as the file gives it. The sound route used to close such jumps with its own gap and step-back logic. That logic is moving into a shared ClockMender, and I want the picture route to use the same mender in Pictures mode rather than copy the audio code. So the route gets a clock_ member, built with the decoder's time base and the timeline start converted into that base. A new onDecoded mends the pts when there is one, passing pkt_duration, and hands the frame on. restart() has to reset clock_ along with the decoder and the filters.

Field detection needs its own step between the decoder and the filters. A FieldCheck built from the stream's codecpar tells the filter to put deinterlacing first once it knows. Because it may hold frames back while it decides, drain() has to flush it with a null frame before the filter's own flush, and toFilters becomes the common handoff. Frames with no pts must pass through untouched. Tests should cover a joined file with a forward jump and a backward jump, checking that the output frame count stays sensible. They should also check that an interlaced input comes out deinterlaced.